When the configuration folder is missing, the failure cleanup in quiller deletes a stale "genes.out" even though that per-gene file's name is only defined in the configuration. It should remove only the outputs it can actually name, leave a same-named file alone, and the failure test should say so explicitly.

The test FailuresCleanUpAndLeaveNoStaleResults plants stale "MR.out", "genes.out" and "vse_low.gbk" files. It then runs quiller through several failure cases, and expectCleaned asserts that every intermediate and both result files are gone. For the case where the configuration folder ("nothing") does not exist, that demands that genes.out be removed. But the per-gene file's name comes from the configuration, so with no configuration the cleanup cannot honestly know which file to delete. It probably hard-codes or guesses the default name. I want the cleanup to delete only what it can name, and the test has to reflect that.

I'll give expectCleaned a perGeneFileKnown flag that defaults to true. It will assert that genes.out exists exactly when the name is not known, so the missing-configuration case checks that genes.out survives. The other cases keep the full check. MR.out stays unconditionally asserted gone, which suggests its name is fixed. The cleanup code itself probably needs a look so that it only removes the per-gene file once the configuration has been read.